Opening a stored task from the sequence upload path needs to report failures the same way the online app's Open Task command does. A TaskOpenError should show its full message naming the task and step, and any other exception, such as the missing file, should show its own text. Right now that reporting logic lives only inline in COnlineApp::OnOpenTask.

Today, COnlineApp::OnOpenTask catches CException around OpenStoredTask and decides how to display it. If a dynamic_cast to TaskOpenError succeeds, it shows e.GetErrorMessage() through ShowMessageText. Otherwise it falls back to ShowExceptionMessage. The new SequenceUpload::OpenTask calls OpenStoredTask too and needs the same distinction. Copying the branch a second time invites drift, so I'm moving it into a free function, ShowTaskOpenFailure, next to OpenStoredTask. It gets declared in the header with a comment explaining the two cases. Both callers then catch and delegate, and each keeps its own follow-up. OnOpenTask still clears the open flag and closes documents. The upload path clears the flag and returns false.

The implementation file now needs Messages.h for ShowMessageText and ShowExceptionMessage. The cast has to be on a const pointer, since the parameter is a const reference. A test should check two things. A TaskOpenError produces only its error message text, through ShowMessageText. A plain CException still goes through ShowExceptionMessage.